The table-writing and table-filling helpers for the ZANT-III synthetic norms live privately inside their own source files: the age-band labels, field joining, decimal fields, percentile words and interval words. MOX-III norm support now needs the same table formatting. Make these helpers shared so that both test batteries print norm tables identically.

Right now the ZANT writer keeps its own constexpr array of the 13 age-band labels, "16-17" through "85-89". It builds AgeBandFields from that array and defines With and DecimalFields beside it in an anonymous namespace. The norm filler, in a separate file, privately defines PercentileWord and IntervalWord. PercentileWord returns "<0.1" and ">99.9" at the extremes, gives one decimal below 1 and above 99, and whole percentiles otherwise. IntervalWord rounds score ± z·SEM with lround. MOX tables need the same output, and copying these helpers would let the two batteries drift apart. So I am declaring them in this shared formatting header, next to Fixed and Tabbed, with cstdint added for int32_t.

The definitions have to move into the matching source file unchanged, and I need to check for duplicate symbols. The ZANT writer then keeps kAgeBandLabels as a vector built from AgeBandFields. Tests should fix the label order and count, the percentile cutoffs at 0.1, 1, 99 and 99.9, and the rounding of intervals for scores near zero.